The signature of `VideoProcessor::sync_audio_video` is wrapped in a way that differs from how the project's formatter lays out long declarations. The parameters should be wrapped consistently with the configured column limit so that formatting checks pass and future diffs stay clean.

Right now the declaration breaks after `project_path` and puts `mode` and `log_func` on the next line, with `report` on the line after that. The formatter would fill the first line up to the column limit, so that layout is probably what trips the format check. I only want to rewrap the parameter list: `mode` moves up next to `project_path`, and `log_func` and `report` go together on the continuation line, aligned under the opening parenthesis. The parameter types, names and order stay as they are. The `kRow` definition and the body that calls `runner::run_steps` are already laid out the formatter's way, so I leave them alone.

Since nothing else changes, no tests need updating. The existing tests of `sync_audio_video` should still pass without changes. The only check that matters is that the formatter produces no further changes on this file. Other files that the formatter touches may get the same treatment separately.